The session header still pulls the store's headers in: the user table, the writer lock and the record types. Its interface also speaks the store's types, such as AnsiString names, slot numbers and WriterLock::Hold. So every client of the session, the command line, the windows and the tests, compiles against the file format and has to pass raw slots around to save an edited user. The session should be the one boundary. Its public interface should use only standard types and its own types, and give callers what they now take from the store directly.

Today the header includes store/UserTable.h and store/WriterLock.h. It holds WriterLock, two UserTable values and a UserRecord as plain members. Its public functions return or take AnsiString, and HoldWriterLock hands out a WriterLock::Hold. Editing a user also goes through slots: SlotOf gives a number, and SaveChanges takes the edited name plus that slot. A free LookUpUser and Session::LookUpUser expose slot lookup as well. So any file that includes Session.h sees the store's layout, and the command line probably reaches into IoError, NewFile, TableFile and Windows1252 on its own.

To cut this, I forward-declare UserTable, UserRecord, AccountEntry and WriterLock in the header. I move their storage into a private Store struct behind a unique_ptr. That struct holds the writer lock, base, table, current user and a TableLock for the running-copy mark. I want to keep the existing member names, so m_writerLock, m_base, m_table and m_currentUser become references bound to m_store's fields in the constructor. That leaves the many private functions that use them untouched. It only works if m_store is declared before those references, which it is. It also means the session needs an out-of-line destructor and must not be copied, since copying would leave the references pointing at the old store. I delete copy and assignment.

For the lock hold I add a nested WriterHold that wraps a pimpl Hold. It is move-constructible but has no move assignment, and its destructor lives in the source file. Both HoldWriterLock and the private waitForWriter return it.

Slots leave the public API. loadForEditing gives a LoadedUser, and SaveChanges takes that. The rule stays what the old comment said: prefer where the user was loaded if the name still sits there, else find them by name. The private saveChanges keeps name and slot internally. The public LookUpUser and the free LookUpUser go. Callers need a look to make sure nothing else used them.

What callers took from the store I now offer as session members. TableFileName and PasswordPlaceholder are there, and IsReservedPassword should derive its check from the placeholder rather than a second literal. I add fileErrorText, fileErrorCode and fileFaultOf so file faults can be read without IoError. MaxTableFileSize, peekTableFile and writeCopy cover reading and copying the table file. markRunningCopy reports another copy that has the table open. mayAddAccount and checkAccountName let the account window ask before opening or adding. Their texts must match what AddAccount itself refuses with, so both paths share the constants, and the pre-checks record nothing in the audit. The Max* capacities move into the session source, computed from the record fields, presumably declared in a Records header. The command line's text checks go through a table-text helper instead of Windows1252 directly.

Conflict, StoredName, ListedNames, ShownPassword and the identity fields switch from AnsiString to std::string. I need to check that AnsiString converts cleanly where the source still builds from store fields.

The tests that called SaveChanges with literal slots should now go through loadForEditing and still land on the same slot, for example slot 3 for "weak". I want tests for several things. SaveChanges should find the user by name after the loaded slot moved. mayAddAccount should refuse at ten shown accounts. checkAccountName should refuse an empty name and a taken one, with AddAccount's exact texts. The placeholder should be rejected in any case and as an eight-character prefix. A moved WriterHold should still release the lock exactly once.